The media conversion tests no longer match the project's formatting style. Long argument lists to ffmpeg run past the line width the style allows. One-line `for` loops keep their bodies on the same line, and the trailing comments in the case tables are not aligned. A format check over these files therefore reports differences, and any later edit picks up unrelated whitespace noise. I want the tests brought in line with the current style so the check comes back clean. Nothing the tests do or assert should change.

The conversion-settings tests build their fixtures by calling MakeMedia and RunProgram with long brace lists of ffmpeg arguments. Several of those calls are wrapped for a wider line than the style now allows, and some continuation lines fall past the limit. A few loops are written with the body on the same line as the `for`, in meanOfRows and in the sample-rate test. The comments trailing the ResolutionKinds and SoundSettings case tables start at uneven columns. None of this affects behaviour, but the formatter no longer agrees with the file.

The likely cause is that the formatting rules were tightened and these tests were never run through the formatter again. The rules in question are probably a narrower column limit and no short loops on a single line. The other test files in the same area show the same symptoms. The format-failures test has over-long MakeMedia calls and single-line loop bodies, the per-format test an over-long MakeMedia call, and the probe test single-line loop and function bodies. In the probe test the includes are also ordered differently from what the sorter now wants. So this is one sweep across the media tests, not a fix to one file.

I could re-wrap the worst lines by hand, but that would leave the files still differing from the formatter's output and the check would keep failing. Running the formatter itself gives the exact layout the check expects. It also keeps every file consistent with the next person's edits. The cost is that I take the tool's choices even where they read worse. The clearest example is RangeCutsToTheSecond. There the three cases without comments get packed onto one line, while the first and last keep their own lines because their trailing comments anchor them. I could guard that table with a format-off region, but that adds exceptions to maintain. The cases stay correct, so I accept the packed form.

The real risk in a whitespace-only sweep is a token accidentally changing. The ffmpeg arguments are order-sensitive strings. If "-f", "lavfi" got split from its input, or an entry of the cases arrays shifted, that would quietly change a fixture or an expectation. I check that each re-wrapped list keeps the same strings in the same order. The same goes for the `{value, hz}` pairs in KilohertzNamesTheNearestStandardRate, where the column alignment adds padding only. The reflowed comments, such as the one about MP3 in Flash halving 44.1 kHz, must stay attached to the same case.

This also touches the other test files, which are formatted the same way. In the format-failures test I make sure the reflow of the existing tests stays separate in my head from any real edits there, such as new includes or new test bodies. Otherwise a functional change could hide inside the formatting noise.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing case passes exactly as before. The resolution, sound, range, size-limit, tag and audio-only or video-only cases should all give the same results. The formatter run over these files should then report no differences. A whitespace-insensitive comparison against the current files should come out empty except for the include reordering and the new includes and test in the format-failures test. That confirms the sweep is purely cosmetic.